The portable (non-SIMD) scanners for text and for markup are two near-identical loops written out separately. Each walks bytes through a class table, counts line feeds into `LineFeeds`, and hands other non-plain bytes to the UTF-8 helper. The markup loop also stops at a given stop byte. Keeping two copies in step is error-prone, because a fix to line counting or UTF-8 handling in one can easily miss the other. I want one shared loop, with the existing entry points and their results left exactly as they are.

Right now `textPortable` and `markupPortable` each carry their own while loop. Each looks up a byte kind, in `kTables.text` or in `kTables.markup`. A `kPlain` byte just advances. A `kLineFeed` byte bumps `lines.count` and records `lines.last`. Anything else goes through `pastPlainUtf8`, and a null result ends the scan. The only real differences are the table used and the extra `*p != stop` test in the markup loop's condition. `valuePortable` is a different shape, since it tests `kTables.value` and the quote byte and has no line-feed handling. So it stays separate.

I'll fold the two loops into one function template parameterised on a `bool kMarkup`. It picks the table from that flag. Its loop condition is `p < end && (!kMarkup || *p != stop)`, so the stop test compiles away for text. A runtime flag or a nullable stop byte would put an extra branch in the hot loop of the portable path. The template keeps each instantiation as tight as the hand-written loop was. `textPortable` passes a dummy stop of 0, which the text instantiation never reads. Both public functions keep their signatures, so callers shouldn't need to change, though the declarations are worth a quick check. I'll also move `markupPortable` up beside `textPortable`, after the shared template.

Edge cases worth preserving: in the markup case the stop byte is checked before the table lookup, even if it would classify as a line feed. An empty range returns `p` unchanged. A null from `pastPlainUtf8` returns the current position. Tests should compare both scanners against their former behaviour on inputs with embedded line feeds, the stop byte right at the start, a line feed just before the stop, and malformed or non-plain UTF-8 that ends the scan. They should check both the returned pointer and the `lines.count`/`lines.last` values.